Parsing a document is slow when many elements carry several attributes. Every such tag has its attributes sorted by name through string comparisons, even though real documents repeat the same few attribute sequences over and over: the same names in the same order, tag after tag. We want a reading to notice a sequence it has already filed and file it in the known order, without comparing names again. The resulting attribute maps must be exactly what they are today, including the rule that of several attributes with one name, the last one wins.

Today `AttributeMap::fileParsed` takes the tag's freshly made attributes, allocates a `Flat` array when there are more than one, and runs a stable insertion sort using `less_str` on the filed names. It then drops earlier duplicates, disposing of them if the map owns its values, and builds the layout. That string comparison work runs for every tag. Names the NameTable keeps are shared pointers, so a sequence of names can be recognised by comparing addresses, which is much cheaper than comparing strings.

I'll add a small per-reading cache, `AttributeOrders`, owned by `TreeBuilder` as a mutable member and passed through `addParsedAttributes` and `fileParsedAttributes` to `fileParsed` as an optional pointer. It has 16 slots, and each slot is picked by count plus the first name's address shifted right by three bits. A slot holds up to `MAX` names and the permutation the sort produced. When the count and every name address match, the attributes are permuted directly and passed to a split-out `fileSorted`. Otherwise the sort also tracks original indices and overwrites the slot. A direct-mapped table is simpler than a hash map, and a miss only costs a re-sort.

Several edge cases need care. A name that is an own copy rather than a kept one could have its address reused by a different name later, so the slot is invalidated (count set to 0) unless every name has `hasKeptName()`, which I add to `Attribute`. A sequence with a repeated name is not cached either, so duplicate disposal still goes through the normal path. Counts above `MAX` skip the cache entirely. The layout is still allocated first, so nothing can fail after the attributes have been taken over. Tests should file identical sequences twice and compare the resulting maps, cover duplicates, own-copy names, and two sequences that collide in one slot, and check that lookup by name behaves the same.